The message table holds only the nine language-file texts, and its entries are named after their keys (RS_001 to RS_009). That makes call sites hard to read, because nothing says which text is which. The captions of the text area's context menu (undo, cut, copy, paste, delete, select all) should come from the same table, with Japanese defaults. The language file has no keys for them, so they must keep their built-in texts whatever that file contains. The nine keyed texts should keep loading from the "Strings" section exactly as they do now.

Today `MessageId` has nine members, RS_001 to RS_009, and `kMessageCount` is 9. `MessageKey` gives each member its language-file key, and the existing test checks that every index i maps to "RS_00" plus i+1. `OverrideFromLanguageFile` walks those keys and reads each one from the "Strings" section, with the current text as the default. The enum names only repeat the keys, so a reader of `Get(MessageId::RS_006)` cannot tell that it is the export-finished notice. I will rename each member after its meaning, keeping the order, and carry the old meaning over from the comments.

For the context-menu captions, the code would naturally suggest continuing the numbering with RS_010 onward. I will not do that. No language file defines those keys, and numbering them would suggest they can be translated. Instead, the six menu entries go after the nine keyed ones, `kMessageCount` becomes 15, and `MessageKey` returns an empty view for any message the language file cannot change. Keeping the keyed messages first matters: an index below 9 still maps to RS_00n, and the pattern would break at ten anyway.

The edge case is the empty key. The override loop must skip messages whose key is empty. Otherwise a line such as "=Undo" in the Strings section could be taken as the value for an unkeyed message, and a stray RS_010 line must not touch anything either. `DefaultMessage` needs the six Japanese captions. Every use of the old RS_ names across the project has to be renamed. The text area's context menu probably still needs to be switched to read its captions from the table. The header comments should say that only the nine keyed texts can be overridden.

The tests should check several things. The first nine messages keep keys RS_001 to RS_009, and the rest have empty keys. Every entry starts at its default, with the undo and select-all captions checked literally. A language file containing "RS_010=Undo" and "=Undo" leaves all six menu captions at their defaults. The existing override tests should pass unchanged apart from the renamed ids.